The installer's download into a caller-held file is a closed box. Nothing outside it learns how much of the package is already on disk, or when the file is cut back to its start. That happens when the server sends the whole body again, or when a body is dropped for want of room. Because of this, unpacking can only begin once the whole package has arrived. Callers need to follow the file as it grows, and learn reliably when it starts over, so the install can unpack while the download runs.

FileSink writes the body from a start position. It buffers up to kWriteBufferBytes and flushes in a loop that adds each chunk to written_. It can go back to start_ in two places. One is the start-over path: it clears buffered_, returns early when nothing was written, and otherwise zeroes written_ and truncates. The other is the path that gives up on the body when space runs out. That path clears buffered_ and truncates, but leaves written_ unchanged, so the count no longer matches the file.

I want the sink to report what is actually on disk, not what libcurl has handed over. The existing ProgressSink counts transfer bytes, including bytes still sitting in the buffer. A reader following the file would then run ahead of it. So FileSink gets a WriteSink tee, passed through the HANDLE overload of DownloadToFile with a default of empty, so current callers are unaffected. Presumably an empty sink does nothing when called; WriteSink still needs a check for that. After each completed flush loop, the sink reports the running total in written_. When it truncates, it reports the start-over, but only if something had been written; an untouched file is no news. In the drop path I zero written_ as well, so later totals stay correct.

Tests should pin down several things. Reported totals should rise monotonically and equal the file's size past start_. A range reply that restarts the body should produce exactly one start-over, followed by totals that begin again from the first flush. A no-space drop should report a start-over only after earlier writes, and leave the count at zero. An empty body should report nothing. The install caller also resets its stager itself when the whole call fails and the file is emptied, which is outside this sink.